The link customizing popup, the one that opens on a right click while customizing, misbehaves when driven from the keyboard. If "&Name:" is chosen by pressing N, the name editor opens at once and receives that N as typed text, so it overwrites the link's name. Choosing the entry by keyboard should open the editor with the name untouched, so that only the keys typed after N edit it. Accelerators, arrow keys with Enter, and Escape should also keep working when real system mouse and keyboard input is used, and a test should cover this path.

Today ShowCustomizingPopup adds the name entry with a click handler that does all the work right away. It reads link->Caption(), calls AskName, refuses an empty result with the sBlankName message box, and otherwise calls SetUserCaption. When the entry is chosen by its accelerator, that click happens inside the thread's keyboard hook. The message for the N key is still waiting in the queue at that moment. The modal name editor that opens there pumps messages, takes that N and types it over the selected name. So the editor opens too early.

My fix is to make the entry's handler only record the choice, with a local askName flag captured by reference. The actual asking moves to the end of ShowCustomizingPopup. By then the popup has closed, the selected-control cleanup has run, and the key's message has been dealt with. An alternative is to post a message and open the editor later, but that would need a target window and a link that might be gone by then. Deferring within the same function keeps everything local and can reuse the existing alive() check. The dead `(void)name` goes as well, since nothing needs the pointer anymore.

There are edge cases. The link may have been deleted while the popup was open, so I return unless both askName and alive() hold. AskName runs its own loop, and the link can vanish while it is up, so I check alive() again after it before touching the link. An empty name still gets the same error box and leaves the caption alone. Escape should leave the flag false and change nothing.

The test should drive everything through real input, using SendInputMouse for a right click on link 1 and SendInputKey for the keys, then check four cases. G sets BeginGroup. End, Up three times, then Enter picks Text Only (Always), which is psCaption. Escape changes nothing. N, End, X, Enter produces "&Savex", which proves N never reached the editor. Each run should also confirm that the popup showed 8 entries and that no bar control or name editor is left open afterward, and at the end no message boxes or temporary items should remain.